The session window can draw screens and run host command units, but it cannot talk to a host. There is no way to connect, receive host text, send replies, or disconnect. Users need Connect and Disconnect, from the buttons, the menu and the toolbar, to work. Incoming data should reach the interpreter, with the automatic log-on replies and a busy indication while it arrives. A refused log-on should return to disconnected and offer the log-on again. Closing the window should count as leaving the program, and the user should be asked before a live connection is dropped.

Today the fConnection window holds an Interpreter and exposes Process, which runs one command unit without its ESC. Nothing feeds it from a host: there is no channel object, no receive path and no connect or disconnect handling. The tests and the benchmark I am writing against expect certain members on the window: mChannel, Receiver, mChannel_DataReady, CloseConnection, and connect/disconnect controls whose enabled states flip together. So the class declaration has to grow those.

I plan to keep the transport and the buffering out of the form. A HostChannel does the socket work. A ReceivePipeline buffers each read, releases it at its last CR, and cuts it into units through hooks such as Read and Process. One benchmark drives that pipeline on its own, with no window. The window only keeps pointers to the two objects. CreateChannel builds them and WireConnection connects the pipeline's hooks to Socket_Receive, Process and ShowBusy. The receive path goes in fConnection_Receive.cpp and the life cycle goes in fConnection_Connection.cpp, which keeps the header a list of handlers. SetConnectedItems is the single place that enables Connect or Disconnect in the button, menu and toolbar together. A test checks exactly that pairing. ClearToBackdrop and HideSessionPanels reset the screen after a disconnect.

Edge cases matter here. puConnect_Click waits for the connection, so I need mConnecting to stop a second click from starting another attempt. exitmnu_Click returns false when the user chooses to stay connected, and closeEvent has to honour that by ignoring the close. CloseConnection must not ask and must be safe to call when not connected, because test teardown calls it every time. LogonRefused returns to the disconnected state and shows the log-on dialog again. Tests should pin down the enabled states after connect and disconnect, repeated log-on prompts after a refusal, cancelling the log-on, and data reaching the interpreter.